Scripted keys in the test harness are given as DOS-style codes, either a character or a 0 followed by a scan code. They never pass through the terminal byte decoding that the host really does. Tests should instead script keys as the raw bytes a terminal sends, so the real decoder is exercised.

Right now a ScriptedKey holds a vector of codes, either {char} or {0, scan code}. The machine walks these with nextKey and nextCode. Because of this, tests like PlayMidiImageWaitsForTheEndOrAKey feed {0, 59} for F1 straight in, and the host's escape-sequence decoding is never exercised. I'm changing ScriptedKey to carry a std::string of bytes as a terminal emits them. TestMachine gets a KeyBuffer that decodes arrived input the way the host does, plus a pendingScan to hold the scan code that follows a 0. Only the harness and the tests change. The getch-style consumers still see 0 and then 59, so the expectations stay put.

Every case that scripts an F1 as {0, 59} has to become "\x1bOP". Single-character cases like {'q'} and {'k'} probably still build a string, but it's worth checking that they compile as intended. The Notation test moves to strings as well. The tests should pin down three things. "\x1bOP" must still yield a leading 0 that does not stop playback. The following 59 must stop it. The reported key must be 59.